Several text-file parsers (machine state, resource library, dialog script, registry) each split input into lines with their own hand-written loop. Their handling of CRLF endings and line numbers can drift apart. All of them should split lines and count them the same way, with one shared behaviour.

Today parseMachineState walks the text by hand. It keeps pos and lineNumber, uses find('\n') to cut out each line, and stops once pos reaches text.size(), so a trailing newline adds no extra empty line. It checks the kMaxLineBytes limit and then strips one trailing '\r'. The resource library parser repeats this loop almost word for word. The dialog script parser repeats it without the '\r' strip. I want one line reader, TextLines, with next(line) and number(), in detector/text_lines.h, so each parser keeps only its own checks. The registry and resource code also each have a private trim, and I am moving those to a shared trimBlanks at the same time.

The reader must return lines without the newline and without a trailing '\r'. Its number() must match the old 1-based count, and it must not yield a phantom line after a final '\n'. Because the '\r' is now stripped before the length check, a line whose content is exactly at the limit, plus a CR, probably passes where it used to fail. The dialog script parser probably starts ignoring CRs too, which I should confirm is acceptable. Tests should cover LF and CRLF input, a last line with no newline, empty input, the line numbers in error messages, and a NUL byte being reported on the right line.